The helper that lets permission tests work when run as root is built as a Unix-only class that holds nothing but static functions. The collection tests now need it on every platform. It should build everywhere and behave as a plain call wherever no privilege drop is needed.

Today `UnprivilegedRun` is a class with a public static `run` and a private static `runInChild`. `run` calls the work directly when `geteuid()` is not 0. Otherwise it forks a child that drops to group and user 65534 and sends the joined lines back through a pipe. The header calls it Unix only, and the unconditional POSIX calls keep it that way. The rewritten collection tests include this header, and their fixture maker has a non-Unix branch, so the helper has to compile there too. A class with no state adds nothing, so I make it a namespace with one free function and fold the child logic into it. The POSIX headers and the root branch go under `Q_OS_UNIX`, and every other case falls through to a plain call.

In the child, the group must still change before the user, or `setgid` fails. The child must still leave through `_exit`. A failed pipe or child gives a false return with one explanatory line. Empty output has to become an empty list rather than one empty string. Tests should pin down that a mode-0 folder is reported as failing when run as root, and that the lines come back intact.